The preset request builder writes the parentheses mode and formula kind as bare integers. It also turns the preset's operator string into the four operator flags with repeated hand-written character lookups. The same parsing is duplicated in the grade-preset builder. The code should say its intent by name and share one way of applying an operator string, with unchanged generated exercises.

Right now presetRequest sets addition, subtraction, multiplication and division separately by searching entry.operators for '+', '-', '*' and '/'. It then assigns parenthesesMode = 0 and formulaKind = 0. gradePresetRequest probably needs the same cleanup, since it starts with the same two '+' and '-' lookups. The zeros are opaque. They only work because position 0 happens to be "随机添加" in parenthesesModeList and Plain in the formula-kind list. I am adding a named ParenthesesMode enum next to FormulaKind and using ParenthesesMode::Random and FormulaKind::Plain, both of which equal 0. The values stay identical and readers see what is meant.

For the operators I will use one helper on the request that takes the operator string, allowOperators. Keeping four copies of the find calls invites drift between the two preset builders. I still need to check that allowOperators sets every flag from the string, clearing absent operators rather than only setting present ones, so the behaviour matches the old assignments. A test should build requests from presets such as "+-" and "+" and check the four flags, parenthesesMode and formulaKind against the old values.